Loading a large diagram form is slower than it should be, and reading the many small "x,y" coordinate pairs, along with splitting other short pairs on a one-character separator, is part of that cost. These pairs should be read faster. Every text must still be accepted or rejected exactly as it is today, and every accepted text must give the same values. Otherwise, sped-up loading could quietly change what a saved diagram means.

Today splitPair always finds the separator with a library search, and readIntPair always goes through splitPair and then parses each half generally. Pairs in a form are only a few bytes, and nearly all of them are exactly what the form writer produces: digits with an optional minus, one comma, and nothing else. So the general route spends most of its effort on cases that almost never occur. I want a fast route for the common shape and the general route for everything else.

For a single-character separator I scan the text once myself, remember the first hit, and return false if there is no hit. I also return false if the separator turns up a second time. I still need to check that the general path rejects a repeated separator too, because the two routes must agree. For readIntPair I read two fields directly. Each field is an optional '-' followed by one to nine digits, and the comma and the end of the text must follow exactly. Nine digits can never overflow an int, so no range check is needed. A tenth digit stops the field and then fails the comma or end check. Spaces, a '+', an empty field, a lone '-', or a second comma also fail. In all these cases x and y are left untouched and the existing general parse decides, so odd inputs keep their current behaviour.

Tests should cover plain and negative pairs, "-0", nine-digit and ten-digit fields, surrounding or inner spaces, empty halves, a lone "-", "1,2,3", and text with no comma. For each, the result should match the general parser, and single-character splits should be checked against multi-character ones on the same inputs.